When a file's last video packets are overwritten with garbage, the demuxer still reads them and the decoder produces nothing from them. The conversion then ends early without any message, so the user gets a shorter output and no hint of what was lost. The run should still succeed, but it should print a warning that names the stream, says how much of its end could not be decoded and where it now ends. Losses under half a second should stay quiet.

Today the read loop already watches for damage the demuxer cannot get past, and it warns about short inputs and streams that end early. A packet that reads fine but decodes to nothing is a different case. The demuxer keeps going, `unit_end` stops at the last decoded picture, and nothing compares that with how far the packets reached. I want a per-stream `packet_end` in microseconds. I will record it right after the offsets and `mend_discontinuity` have run, so it is in the same time as `unit_end`. It uses pts, falling back to dts, plus a non-negative duration.

Once the inputs run out, the stream has lost its end if `packet_end` exceeds `unit_end` by more than half a second. I compare the two clocks this way rather than counting packets against frames, because decoder delay and B-frames make counts misleading. The check skips ignored streams, streams that are not decoded, and streams where either value is unset. The message gives the amount lost, the media type, `file_index.stream_index`, and the end in seconds. The threshold keeps the normal slack between the last packet and the last frame from making noise.

The test remuxes a three-second mkv and zeroes the video packet data from 2.3 s in one pass and from 2.8 s in the other. In both passes the exit status must be 0. Cut at 2.3, it must print "Warning: the last 0." and then "video stream #0.0 could not be decoded; it ends at 2.3". Cut at 2.8, it must not print that warning.